The main window's class carries far too much. Besides browsing drives, folders and files and showing file information, it declares and implements every command on the work list and the folder list: batch copy and move, delete, the viewers, the attribute window, tool window placement and the key handlers. These are spread over several source files that all extend the same class, and its header lists them all. I want those commands to live in one place apart from the window, with the window keeping only browsing and the information panel. Every click, double-click and key must behave exactly as it does today.

Right now Form1 wires every control straight to its own slots. The header groups them by the source file they live in: batch transfer in transfer/Form1Transfer.cpp, folder commands in shell/Form1FolderCommands.cpp, work-list handlers in worklist/Form1WorkList.cpp, and the attribute window in viewers/Form1Viewers.cpp. ShowToolWindow sits in this file and pulls in ToolWindowBase and WindowFrame only for that one placement routine. So one class keeps growing across four or five files, and no file on its own tells you what the window is responsible for.

I'll move the commands into a single QObject-based helper that Form1 owns. connectHandlers creates it first and then connects the double-click and key signals of File1, List1 and Dir1 to it instead of to the window. The helper takes Form1 as its parent, so Qt deletes it with the window and Form1 needs no destructor. It keeps references to Dir1, File1, List1 and Drive1, so it has to be built after those controls exist. Building it at the top of connectHandlers should satisfy that, but I still need to confirm that the constructor creates the controls before it calls connectHandlers. I considered keeping the commands as free functions that take a Form1&. They would still need the private members and would end up as friends, which is no real separation. An object that can receive signals directly fits the connect calls better.

Form1 keeps the click handlers File1_Click and List1_Click. They only update its own state (m_CurrentAttributes, m_currentFilePath, m_CurrentFile) and refresh the panel, so they belong here, and I'll define them in this file next to ShowFileInfo. List1_Click must keep its current rule. It stores the full entry path so the panel shows the times of the entry's own file, even when a file of the same name sits in the current folder, and only the bare name goes into m_CurrentFile. ShowFileInfo becomes public because the helper probably has to refresh the panel after commands that change files. CurrentFolder() also has to be reachable from the helper, since the transfers use it as their destination.

Several other things have to change along with this. ShowToolWindow leaves this file, so this file no longer needs the ToolWindowBase and WindowFrame includes, and it now needs Module1 for GetAttributeText and GetFileName. The forward declaration of ToolWindow in the header gives way to one for the helper class. Every other file that implements the moved members has to be ported or removed, and the build list has to follow. I still need to check those files for other callers of the old private names.

The behaviour to keep has some edge cases. MoveAllToFolder clears the whole work list even when some moves fail, because the failure message has already named those entries. MoveOneToFolder reports failures as bare lines. Tool window placement must still put the window's outer bottom edge on our top edge, 100 twips further left, with the frame measured before the window is first shown so it never jumps. The picture viewer must stay untouched when the picture does not load.

Tests should pin down that each connected signal still reaches its command: a File1 double-click, File1 and List1 key-ups, key presses in List1 and Dir1, and a List1 double-click opening the attribute window on the entry. They should also check that copy and move refresh the file, folder and drive lists, and that List1_Click shows the entry's own times. A placement test for a tool window above the main window would guard the geometry.